The tree tests drive the main window by calling its handlers directly: the click slots, the mark setter, the menu opener, the group switcher. They also set a node's caption in code to fake a rename and load the tree behind the window's back. So they can pass while a menu item is disabled, a shortcut is dead, a submenu entry is wrongly wired, or the in-place editor never commits. The tests should instead do what a user does: right-click nodes, pick menu and submenu entries, press F2 and type a name, dismiss menus, and press buttons. The existing expectations about files and the tree must still hold.

Today the rename and remove tests select a node with setCurrentItem and then call N1Click, N15Click, N18Click, N7Click or setMark directly. A rename is faked by calling N18Click and then writing the new text into the item with setText. The menu checks call openTreeMenu and close it with hide(). The Notes part calls showGroup, and the send-to checks either trigger a QAction found under N8 or call N9Click with a group name. None of this goes through the real route a user takes. That route is the context menu opened by a right click, which also sets its enabled states, then the submenu, then the F2 shortcut and the inline editor. A break anywhere on that route goes unnoticed.

I want every step to go through input events. clickNode already exists, and I use it for selection; with Qt::RightButton it opens PopupMenu1 on the node. For a whole menu action I use a treeMenu helper that takes the node name and a path of object names such as "N8", "mgr2", so a submenu is walked like a user walks it. For a menu that is already open I use chooseItem on the popup, and for renames typeNewName, which types into the editor the view opened. Some of these helpers probably still need to be written or widened in the shared test support. The Notes test and the read-only test get the same treatment. The read-only test also stops triggering format actions and clicks the toolbar widgets instead.

Three spots need care. First, the second rename comes from F2 pressed while focus is in form.Editor, so it also checks that the shortcut works from the editor and not only from the tree. The blank-name rename must still leave "Rugosa 1" and produce exactly one warning. Second, the mark is now set through the N12 submenu's N14 entry, and imageOf must still read 5. Third, menus that are only inspected are closed with Escape, not hide(), so they close the way a user closes them.

The "Empty" case used to rebuild the tree with loadTree and select the node under a QSignalBlocker, to get a folder that was never opened. A user cannot do that. I create Empty together with the other folders before the form opens. The test clicks it, which makes its pages, then deletes the folder with removeRecursively and creates it again with no files. Sending it to Cacti must then still carry it over and leave nothing in Roses. The comment changes to say the files went meanwhile.

The drag part called TreeView1DragOver and TreeView1DragDrop directly. A real drag is a different kind of test, so I drop it here and point the comment at the drag tests. As a result, Tea stays at the top level of Roses. The following checks change to match: the same-group send through mgr1 leaves MyPlants/Roses/Tea/plant.ini, and after the move to Cacti, MyPlants/Roses/Tea is gone rather than the old Climbers path. The failed first send already has Tea selected through a right click, so the second send right-clicks Tea again before choosing mgr2.

What the tests must still pin down: the file results of add, rename and remove; the menu enabled states (Delete off on a folder with plants and on the only note, Add plant off on a plant); the rlimit-driven failure that leaves Tea whole; and the refusal of a name already in the target group. All of these must now come from events, not from handler calls.